The read-only library test carries its own block of code for rerunning itself as an unprivileged user when the suite runs as root, because root can write to a file whatever its mode. Other tests need the same step, and copying this logic into each one would let the copies drift apart. The rerun-as-ordinary-user step should be shared and take one line per test. Its skip and failure behaviour should stay as it is.

Today readOnlyLibraryIsBrowsedOnly checks geteuid() for root. If it is root, it looks for setpriv with QStandardPaths. It then starts a QProcess that reruns this same test binary, limited to this one test function, as uid and gid 65534 with the supplementary groups cleared. It waits up to 60000 ms and reads the merged output. It skips on "Operation not permitted" or "failed to execute", and otherwise checks for a normal exit with code 0 before returning. None of this is specific to the read-only library. Other permission tests would need it too, so it belongs in a support header next to modalanswerer and userinput.

I am moving it into a macro, FEYLUME_AS_ORDINARY_USER, in support/ordinaryuser.h. It has to be a macro and not a function because QSKIP, QVERIFY and the early return must act on the calling test slot. The child process also needs the current test's name, and the helper can probably take that from QTest::currentTestFunction() rather than from a hard-coded string. Once it is moved, the QProcess, QStandardPaths and unistd.h includes are no longer needed here. The helper must keep the same behaviour in every case: a skip when setpriv is missing, a skip when the user cannot be changed, a skip when the binary cannot be reached, and a failure that carries the child's output. When the suite is not run as root, the test should behave exactly as before.